The example sessions shipped with the app look too clean to be believed. The speed trace holds one value through a turn and repeats itself sample after sample. Lambda rests on a part-throttle level instead of sweeping between rich and lean. The g-force readings are smooth, as if filtered. The only gear check asks whether the estimated gear changes at all. Anyone trying the analysis views on these examples sees data no kart would produce. The example-session tests should require realistic behaviour, so that the generator cannot slide back to flat, stepwise or filtered signals.

Right now the example-session tests check only a few things. The decoded lap files reproduce the simulated speed and RPM, the best lap is correct, and the companion channels are present. The single gear check takes the min and max of `m_Gear` over the speed samples and asks that they differ. A gearbox estimate that is wrong nearly everywhere would still pass it. Nothing checks the shape of the speed, lambda, power-valve or g-force signals, so the flat and stepwise traces in the examples go unnoticed.

For the gear, I want to match what the decoder can actually see. It reads a gear only while speed rises, and an upshift appears about two samples late because it divides by the previous sample's engine speed. So I count only samples where `m_Speed[i]` exceeds `m_Speed[i-1]` and compare `m_Gear[i]` with the simulated gear. I require more than 1000 such samples and at least 85% agreement. Demanding agreement on every sample would fail on those shift lags and on falling-speed samples, where the decoder has no real opinion. I run this on DriverA and DriverB_Large, and the old min/max check goes away.

For speed I test two things. The first is jitter. Per lap, above 30 km/h (a raw value over 300), no run of equal values may reach four samples. Across a driver, repeats must stay under a twentieth of all samples. The second is how a turn bottoms out. On laps that are neither out-laps nor laps with an off, I look around each of `s_Circuit->Apexes()` within 30 m of position. The slowest sample must sit at least five samples from both ends of that window; otherwise it is a kink taken flat, and I skip it. At the bottom, the second difference must stay under 2.5 km/h so there is no sharp point. Five samples either side must be more than 1.5 km/h faster so the trace is not flat. Each clean lap must have at least eight such bottoms, so the test cannot pass just by skipping turns.

For lambda, a continuous throttle means values between 0.95 and 1.15 spread out. I bucket them by hundredths and forbid any bucket from holding 12% or more of them, with more than 200 in total. At full load, below 0.93, lambda should lean out as the engine revs. A Pearson correlation above 0.2 against RPM over more than 1000 samples catches that without tying the test to one curve. For the power valve, more than 18% of each lap's samples must lie strictly between 10% and 90% of its `m_Min`–`m_Max` span.

For the g-forces, the RMS of sample-to-sample differences must exceed 0.15 g laterally and 0.12 g longitudinally on every lap. The loop runs from index 2 up to and including `m_NumSamples`. I need to confirm that this matches how `TGfcFile` stores its samples. The closing-track test already shows the shake cancels out once integrated, so raw noise and a closing lap can both hold.

The track remap now takes its curve options as one `TrackCurveOptions` value, so the existing closing-track call has to pass the same six settings in that form. The bucket counting needs `<map>`. The example generator probably needs work on its speed noise, apex rounding, throttle model, lambda-versus-RPM lean-out and sensor shake before these tests pass. Its thresholds are what the tests pin down.